Shutting down the loopback test HTTP server is unreliable. The destructor closes the listening socket while the serving thread may still be blocked in accept on it, which can hang or act on a closed or reused socket. Shutdown needs to stop the server promptly and cleanly.

Right now the destructor sets stopping_, resets listener_, and then joins thread_. Meanwhile Serve sits in a blocking accept on listener_.get(). Closing a socket from another thread does not reliably wake a blocked accept. Worse, the handle value can be reused by another socket before the thread looks at it again, so accept could end up running on something unrelated. The real cause is that the serving thread blocks with no limit and has no chance to look at stopping_.

My fix is to make Serve wait with select on the listener using a short timeout, 100 ms. If nothing is ready, it loops back and checks stopping_ again. The destructor then only sets the flag and joins, and listener_ closes after the thread has ended, when the members are destroyed. I pass 0 as select's first argument, which Winsock ignores. The code is probably Windows-only, and I should confirm that before relying on it. The cost is up to one timeout interval of shutdown delay, which is fine for a test server.

A test should create and destroy a server with no client connecting and check that this finishes quickly. It should also confirm that a request is still answered with body_.